The mesh loader has its own routine for reading a file only when its opening bytes carry our magic. Without it, files of other layouts, which can run to megabytes, would be read whole for nothing. Other readers that tell a format by a file's start need the same behaviour. We want it as one file-level read that other code can share. It should behave exactly like reading the whole file when the start matches, and it should be covered by tests.

Today the mesh loader's ReadMeshBytes opens a Nox::File and reads the first sizeof kMeshMagic bytes. If fewer arrive or the magic differs, it returns just those bytes as success. Otherwise it sizes the buffer from file.Size() and reads the rest, failing if the size is below the head or the read comes up short. The logic is sound but tied to the mesh magic. I want a general ReadAllIfStartFits beside ReadAll. It takes a count and a callback that judges the first bytes, so the format decision stays with the caller. It uses a raw open/fstat plus a read loop that resumes after short reads and EINTR. That gives one descriptor, no scratch buffer beside `out`, and an S_ISDIR check so a folder is refused. The mesh code switches its two call sites to ReadMeshFileBytes, which probably wraps the new call with the magic check; that still needs a look.

Edge cases follow the old behaviour. A file shorter than `count`, including an empty one, returns what it has as success, and the callback is never asked. When the callback declines, `out` holds exactly the start. A missing file or a folder gives false with `out` emptied, even if `out` held data before. The test should pin down each of these cases, including that the callback is asked only when the full start was read.